The status panel always reads just "Image Depth = " and "Image Size = " with nothing after them. It should show the active window's depth and size, follow whichever window is active, and go back to the bare captions when no window is open. Separately, each level has two boxes that are hard to tell apart, and they need small names above them so users can see which box is which.

At the moment Label7 and Label8 in the main form's status bar only ever hold their captions, so the user cannot see the depth and size of the window they are working on. The form already gets a call whenever activation or run state changes: UpdateCommandItems refreshes undo/redo and the busy items. I'll add a private UpdateStatusTexts and call it from there. That avoids wiring a separate activation signal. The new function takes ActiveChild() and its Document(), and appends the document's depth and size text to the captions. Without a window it writes the bare captions. It should return early if the labels do not exist yet. The comments on Label7 and Label8 need to say what they now hold.

For the level boxes, I'll add four label members: MinPhysicalLabel and MaxPhysicalLabel for "物理値", MinRawLabel and MaxRawLabel for "生値". They can then be found and tested. A test should open an 8-bit colour BMP, a 16-bit FITS and a 32-bit float FITS, activate each in turn and compare both texts exactly. It should then close all windows and check that both labels show only their captions again.